Each downloader now reports failures through one shared outcome type, not raw integer codes. The fallback choice of download type still compares the failure code against per-class "no room" constants that no longer represent that outcome. It should match how each downloader reports a full drive, so a full disk never triggers a pointless fallback.

FallbackDownloadType decides the next download type from the failed type and the reported failure code. For type 3 it compares the code with CMTCurlDownloader::kNoRoom, and for the default case with CurlClient::kNoRoom. In either case a match returns 0, because another downloader cannot free disk space. CurlClient::Start and Transfer now return a Download::Result, and no-room is expressed as Result::Of(Failure::kNoRoom). What reaches the callback as a double comes from Download::FailureValue for a given source. So the old integer constants are no longer the authority and probably no longer exist.

I will build the no-room result once and compare failureCode against FailureValue(Source::kSegmented, noRoom) for type 3 and FailureValue(Source::kSingle, noRoom) by default. That way the comparison uses the same mapping the downloaders use when they report. The curl_client include can go, and download_events comes in. Type 2 still always goes to 0. A test should pin down the following for each source: a no-room failure gives 0, and any other failure gives 1 for type 3 and 2 for the default.